When the matcher needs a worker thread for a costly stored hash and no thread can be started, because the address space is used up and a thread's stack is memory too, the failure is not handled: the thread's construction throws out of the matcher. What should happen instead is what already happens when a check cannot get its own memory. The typed text is answered false at once, the lack of memory is reported once, and the matcher is not left marked busy. The next text, once memory is back, should get its worker and be checked normally.

In `PasswordMatcher::startWaiting` the code takes the waiting request, clears `waiting_`, sets `running_` to true, and only then builds a detached `std::thread` that runs the check and posts `workerDone` back through the mailbox. If the thread constructor throws `std::system_error`, that exception leaves the function. By that point `running_` is already true and the request has been moved away. So the matcher probably stays busy with nothing running, and no answer is ever emitted.

I want to wrap the thread creation in a try and catch `std::system_error`. Before moving the request into the lambda, I copy out its `id` and `stored`. In the catch I run `answerOf(PasswordMatch::NoMemory, stored)`, which is the same path a check takes when it cannot get memory. That path should also produce the "could not get its memory" line and keep it to one report. I emit `answered` only if `id == latest_`, then return without setting `running_`. I move `running_ = true` after the successful launch, so a failed start never marks the matcher busy. I could instead reset `running_` inside the catch, but setting it only after success is simpler and keeps the invariant obvious. I also prefer reusing `NoMemory` over adding a new outcome, so logging and the answer stay consistent with the existing memory-bound handling.

Edge cases: several texts may arrive while the limit is in force. Each one fails to start, and each should answer false if it is the latest. With "tpx" then "tp" that gives two false answers, and the memory line must still appear only once. I should check that `answerOf` dedups that report. After the limit is lifted, the next `ask` must start a real worker, and `checks` must count exactly one call.

The test has to lower the process's address-space limit, so it cannot run in the main test process. I'll re-run the test binary as a copy. Inside the copy, an `AddressSpaceLimit` of 1 MiB, which is below one thread's stack, surrounds two asks against a hash with m=65536. That should yield false, false and not busy. A third ask outside the limit should yield true. The parent asserts that the copy exited with code 0 and that the exact memory line appears once in its stderr.